Double-clicking in the folder list on the main form only does anything when the click lands on an entry. A double click on the empty area below the entries is ignored. It should behave like opening the folder: with nothing selected, nothing opens, but a running slideshow stops. Users expect any double click in the box to act the same way, and today the only way to stop a slideshow from the list is to hit an item.

The main form connects ListBox's inherited QListWidget::itemDoubleClicked signal to aVisMappeExecute. Qt emits that signal only when the double click hits an item, so a double click on the blank viewport space never reaches aVisMappeExecute. The timer keeps running, even though the handler already copes with an empty selection by stopping the slideshow. I could map coordinates in an event filter on the form, but ListBox already overrides mouseMoveEvent. The cleaner fix is to override mouseDoubleClickEvent there as well and emit a new dblClick signal whenever a double click happens anywhere in the box. I call the base class first so the normal selection and itemDoubleClicked handling still run before listeners react. The main form then connects to dblClick in place of itemDoubleClicked. If it kept both, a double click on an item would open the folder twice. I also document in the header that the signal fires on items and on empty space alike.

The test should start the Timer, clear the selection, and then send a real click and double click just below the third entry. It must first check that this point lies inside the viewport. Afterwards it asserts that the Timer is no longer active and that bilform's Dir is unchanged, meaning nothing opened. While in the file, I also tidy the include order and wrap two long lines.